Every endpoint that sends us a datagram is treated as a controller today. A port scan or a stray sender gets feedback, appears in the "controller appeared / came back / gone" news and takes a row in the controllers table. Garbage addresses are shown with raw control bytes. Feedback can go out much faster than anything arrives. Switching feedback on sends nothing to controllers that are already there.

Wanted: only a sender whose message actually made a row execute counts as a controller for feedback and for the news. Other senders are still counted and listed, marked as not controllers. Addresses in the tables are readable, malformed messages are counted, feedback is paced to incoming traffic, and turning feedback on sends the current state to recently heard controllers.

Right now `count` runs for every datagram, handled or failed. It puts the source in the single endpoints table and, when the arrival is New or Back, calls `m_feedback.appeared` (in Others mode) and `onController`. So anything that reaches the port becomes a controller: a malformed packet, an address no row matches, a scanner. `datagramHandled` also rewrites each executed message into `m_message` itself and only does so in Others mode. `feedbackChanged` just forgets everything when the mode goes Off. In the tables, `lastAddress` and unmatched addresses go out byte for byte, so control characters and broken UTF-8 reach the host as they are.

I want the sender/controller split to sit in the traffic tables. `TrafficTables::datagram` should return an Arrival carrying the record plus whether the source is already a controller and whether it is back after silence. I also pass whether the datagram decoded, and I'll keep a separate senders table from which `promote` moves an endpoint into controllers. I prefer that to a flag on one table: a flood of strangers should fill and evict only the senders table, not push real controllers out. Promotion itself can evict a controller, though, so `promote` takes a callback. Expiry and promotion must then share one `gone` path, which tells `Feedback::controllerGone` and fires `onController` Gone. Evictions are reported by the tables as a whole now.

The rule in `datagramHandled` is to announce via `arrived` when this datagram executed something and the sender is not yet a controller, or, when nothing executed, when a known controller is back after silence. A stranger that only sends unmatched or failing messages stays a sender. `datagramFailed` counts the sender but never promotes it. `arrived` also starts the expiry timer and sends the feedback state to the new controller. `changed()` moves to the end of each handler, because `count` no longer exists.

Feedback takes over writing the message. A lone, regular message whose datagram starts with '/' can be forwarded byte for byte, which saves a rewrite. Feedback also needs `received(messages, bytes)` for every datagram, including failed ones, so it can build up a budget: what it sends is paced to what arrives rather than running ahead of it. Because feedback keeps the last bytes per address even when the mode is not Others, switching it on can replay state. `feedbackChanged` keeps the previous mode in `m_mode`, calls `stop` when feedback goes off, and on Off→on sends state to every controller whose `lastSeen` falls within `recentMinutes`. That loop stops at the first older entry, which relies on the controllers table iterating most recent first. I still need to confirm that it does.

For display, a `printable` helper escapes bytes below 0x20, DEL and the backslash as \xNN. It also escapes C1 controls, which in UTF-8 are C2 followed by 0x80–0x9F, showing only the second byte. Escaping the backslash keeps the output unambiguous. The rows from both tables are merged and sorted by `lastArrival`, newest first. Each row carries an irregular count and a controller flag, and `ControllerEntry` needs both fields.

Tests should pin down these cases. A sender whose float row gets a string, or whose integer is missing, is never announced, and the missing integer is counted as irregular. An address like "gar\x01bage\\" appears escaped. A malformed datagram leaves its sender a non-controller. A real controller is announced once and again when it comes back. Turning feedback on sends state to recent controllers. Since flushes are now paced through `flushIn`, the test port needs that hook and a helper that flushes until nothing waits.